When the runtime loads a checkpoint, the restored state owns new storage. The SH-2 bus, the 68K bus and the DREQ/COMM links can then still point at the old machine and its cached presentation. Loading a checkpoint should leave a machine that is wired and running exactly as a freshly built one.

Right now the constructor of NativeRetailSceneRuntime does all the wiring inline. It points bus and sh2_bus at dreq and comm, sets live_state to master and slave, and routes the DREQ sink to Sh2SdramBus::dreq_fifo_sink. It also installs the comm read/write hooks and the slave Sh2BusHooks. Later it calls share_video_storage_with_sh2_bus and sets sh2_bus.comm. None of that can be repeated. After a checkpoint load the restored state holds fresh storage, so the pointers into video registers, palette and framebuffers probably go stale, and possibly other links too.

I'll gather every connection into one member, connect_machine_parts. It replaces share_video_storage_with_sh2_bus, and both the constructor and the checkpoint load will call it. Patching only the video pointers would be a partial fix, and the next stale link would bite again. I'll also add start_over_after_checkpoint_load, which drops the old machine's caches and restarts presentation.

Order matters. The constructor must still set slave_comm_wait_pc and observation hooks before the call, and the call must come after run_init_sequence, as it does now.

A test should load a checkpoint and then check that the output matches a continuous run.